The report-type prompt accepts 1 to 5, but that upper limit is a bare literal, separate from the report list it is meant to match. If the list changes, validation can silently drift. Two leftover page-layout constants that nothing seems to use should also be cleaned out.

In `ReportTypeCommand` I parse the answer with `LeadingNumber`. I warn and re-prompt when `n < 1 || n > 5`. The 5 duplicates knowledge held in `kReportTypes`, whose last visible entry is the "5   Disk Names & Free Space" line. So I want the bound to come from one named constant for the last report type. I'll either define it beside the table or confirm that one already exists. The table has 6 entries but only 5 selectable types, probably because one entry is a heading. So I can't simply use the array size; the constant has to state the last type number directly. The prompt text still hard-codes "(1 -- 5)", so it can still disagree with the constant. I'll leave it for now but keep it in mind.

`kShortestPage` and `kPageFrameLines` look unused in this file. Before deleting them I need to search the project to be sure nothing else refers to them, or the build breaks. A test should pin the behaviour in place: 0 and 6 warn, while 1 and 5 are accepted, exactly as before.